The parameter dialogs are picked by a separate enum that duplicates the list of recipe operations. Its names also drift from the operation names: Rectangle stands where the operation is Rect. Each new operation therefore has to be wired up in several places. Dialogs should be chosen by operation kind directly, and the settings-only dialogs should stay available.

Today ParameterDialog mixes two sorts of dialog. Most entries (Circle, Rectangle, Polygon, Vector, Tag, CircleMix, Noise) edit the record of an operation. NewPicture and MixRange only edit settings. LivePainting keeps its own switch from ParameterDialog to a command name. That switch and the one in MakeParameterDialog both have to stay in line with the operation list by hand. I want operations to pick their dialog through OperationKind. I'll split off a small SettingsDialog enum for NewPicture and MixRange and join the two in a variant, so one entry point still covers both.

I prefer this to folding the settings dialogs into OperationKind, because they are not operations. Fill has no dialog and gets a null one. A test should walk the operation table and check that a dialog exists exactly when the row says it has one. In this picture-list test fixture, only the enum name in OpenTag and OpenCircleMix changes, from ParameterDialog to OperationKind.